Several of our programs and tools each carry their own private copy of the same small Windows resource owners: a kernel handle owner, a critical section with a scoped lock, and a find-handle wrapper for folder listings. The copies are nearly identical but live in different namespaces and can drift apart. A fix to one does not reach the others. I want one shared set of these owners that every program and tool uses. Existing call sites should keep working under the names they use today, and behaviour should not change.

In this file, inside namespace sonarixsim, I define UniqueHandle, CriticalSection and CriticalSectionLock locally. UniqueHandle closes a handle once, treats both nullptr and INVALID_HANDLE_VALUE as empty, and is move-only. CriticalSection wraps InitializeCriticalSection and DeleteCriticalSection. CriticalSectionLock enters in its constructor and leaves in its destructor. At least two other places each define their own FindHandle around FindFirstFileW, FindNextFileW and FindClose. None of this is wrong. The trouble is duplication: identical classes maintained in several places, which will drift apart.

I'm moving all of them into one header under namespace veltrano, so any program or tool can include it. Here I include that header and bring the types in with using-declarations, which leaves the rest of the file untouched. The shared lock is named ScopedLock. I could rename every CriticalSectionLock use in this file, but an alias, using CriticalSectionLock = veltrano::ScopedLock, keeps the local vocabulary and shrinks the change. MappedView and the mutex holder stay here because they are specific to this shared-state code. One FindHandle copy becomes using veltrano::FindHandle in the same way, and the other is simply removed. Those files need the new header included, probably directly or through something they already pull in, and I still need to check that.

The shared class bodies must match the current ones exactly: the same IsValid tests, the same close-on-Reset behaviour, and the same deleted copies. The point is no behaviour change. A test should confirm that a moved-from UniqueHandle no longer owns its handle, that Reset closes the old handle only when it is valid, that ScopedLock releases on scope exit so a second thread can enter, and that FindHandle on a nonexistent pattern reports invalid without calling FindClose.